Two problems in the full-screen viewer. When setting the wallpaper fails, the error box loses the keyboard focus because the picture behind it grabs it back on every repaint. And closing the viewer during a slideshow leaves the slideshow running, so the hidden viewer keeps loading pictures. The error box should keep the focus until it is dismissed. Closing the viewer should end the slideshow.

Right now the OnPaint handler on ImgBoxBig calls FocusImage() every time the picture repaints. That is how the keys stay with the picture. But when an error box is up over the viewer, its own message loop still repaints the picture behind it. Each repaint pulls the focus away from the box. I don't want to drop the focus call on paint, because the picture should keep the keys in normal use. So I'll only refocus when the viewer itself is the active window, checked with GetActiveWindow() == Handle(). The wallpaper error box also has to be owned by the viewer, since the viewer is topmost. That change goes in SpeedButton2Click, which needs to call MessageDlg with the viewer's handle instead of ShowException. After the box closes, the existing FocusImage() gives the keys back to the picture.

FormClose only hides the form, so Timer1 keeps firing and keeps decoding pictures. Turning off Timer1 in FormClose ends the slideshow together with the viewer.

The tests should cover both fixes. For the error box: it is owned by the viewer, it sits in front of it, and it keeps the focus across a forced repaint. Once it is answered, the focus should be back on the picture. For the slideshow: press Escape while it runs, then confirm SlideRunning() is false and the shown picture no longer changes.